Step ⑥'s results entry points still take the run state, the app path and a host object as separate arguments, unlike the steps being moved to one shared context. The code-table admission and the results step should take that single context. Then every week step is called the same way and no longer depends on the old host's window slots.

Right now AdmitResultsCodeTable takes app_path and a StepHost, and RunResultsStep takes a RunState and a StepHost. Inside, they reach host.Message, host.SetStatus with StatusSlot::kMainText5, and host.Yield. The other steps (structure, odds matrices, startup, realtime load) now take a const StepContext. So this header should include steps/step_context.h instead of step_host.h, and both functions should take the context. In the implementation, app_path comes from ctx.AppPath(), the run comes from ctx.run, and messages and status go through ctx.events. The status is named by step, StatusOf::kResults, not by the window's Text5.

I am dropping the explicit Yield before the long pass. I am assuming the event sink now handles repainting, but I should confirm that the start text still shows before the pass begins. StepGate and StepProgress must accept the context, and every caller of these two functions needs updating. Tests should check three things. A present but unusable code table is refused: one message, `failures.refused` set, nothing written. The start status arrives as kResults. ResultsEndText is unchanged.